The `ports` command prints device names, by-id links, USB descriptions and symlink targets straight to the terminal. These strings come from the system and from attached devices, so they can hold control characters that the terminal would act on. The command also ignores write failures on stdout: a closed pipe or full disk still gives a success exit code. The wanted outcome is that `ports` neutralises control characters in every outside-sourced string it prints, as error messages already do, and exits with failure when its output cannot be written.

Right now the port commands file has its own small `printOut` in an anonymous namespace. It writes the UTF-8 text to stdout with fwrite and returns nothing, so `runPorts` always ends with `kExitOk`. Every value in the listing goes into the text as is: port names, device paths, by-id paths, the joined description/manufacturer/serial/USB-id line, the `deviceForComPort` result, and in `comPortState` the canonical path a symlink leads to. The main command file already has a stricter `printOut` that checks the write and the fflush and reports through `printError`. `printError` also replaces control characters other than newline with the replacement character. The port listing gets neither behaviour.

I don't want a third copy of the checked writer, since archivecommands has one as well. So I move the output helpers into a shared `clioutput` module and include it here in place of `commands.h`. For the escaping I use `escapedText` from `terminaltext`, which I expect does the same control-character replacement for a single value. I apply it to each outside string separately, not to the whole assembled text, because the text contains our own newlines and indentation, and those must stay. The joined "about" line is escaped as a whole after the join. The separators are ours and harmless, and the serial number and description inside it come from the device. `comPortName(n)` and the "reached as" line are built by us, so they stay unescaped.

With the shared `printOut` returning a bool, `runPorts` can return `kExitFailure` when the write or flush fails. The error message about standard output comes from the helper, so I don't print a second one. The other command files also drop their local copies and include `clioutput`. I still need to confirm that `printError` is exported from the new module and that nothing else links against the old definition in the commands file.

Tests should pin down two things. First, a device or by-id path holding an escape character comes out with the replacement character. Second, `ports` writing to a closed or full stdout (for example `/dev/full` on Linux) exits nonzero. The ordinary listing must stay byte-identical for plain ASCII names.